When a keymap fails to load, the tooling can only give a bare exception message. It cannot point to the line and column of the offending member, and it cannot say when the file is not valid UTF-8. Users need findings tied to a real place in the file so they can fix it.

Today the JSON syntax header offers only syntaxErrorOffset. It finds the first byte that cannot continue a JSON text and treats strings as opaque, without checking their UTF-8. A load report carries a path such as "keymaps[3].icon", but nothing maps that path back to a byte in the text. The scanner already walks every container and member, so I will let it optionally record places. I am not adding a second parser. Each member's name, at its opening quote, and each array element's first byte are recorded under a dotted and indexed path. When a name appears twice, the last one wins, which probably matches how the loader reads duplicates. Names must be decoded, escapes included, so that paths match the report's.

I also need invalidUtf8Offset. The source readout has to report the first non-UTF-8 byte, covering overlong forms, surrogates and truncated sequences. Tests should check nested array paths like "info.feature_images[0][1]", the offsets of duplicate members, escaped names, a scan that stops at a syntax error, and each class of invalid UTF-8.